Every test fixture that needs a scratch data directory builds its own temporary folder, points the data directory at it, and resets whichever process-wide state its author remembered: loaded preference domains, the event log, the main bundle, and so on. The screen-test fixture is one of them. Each fixture resets a different subset, so state one fixture leaves behind can leak into the next test, and the setup is copied in several places. The screen tests should get a fresh folder and fully restored process-wide state before and after each test, set up the same way as the other fixtures.

Today ScreenTest's SetUp builds root_ from the prefix, the process id and a static atomic counter, removes any left-over folder, and creates root_/data. It then points FileLocations at that directory, discards the loaded preference domains and clears the shared EventLog before calling prepare(). TearDown drains the main loop, drops the container and calls cleanUp(). After that it discards the domains again, clears the data directory and deletes the folder. The sibling fixtures do almost the same thing, but each one resets something different. The SDK fixture resets its registries, the shell fixture disconnects scenes and clears Tips, and the defaults test resets the write fault. None of the screen-test resets covers the main bundle or locale, so a subclass has to remember to undo those itself in cleanUp().

I want one shared test environment object, constructed with the prefix, that owns the folder and puts all process-wide state back. Each fixture then only adds what is specific to it. I am making it a member and not a base class or a helper that SetUp calls. That way its lifetime covers the whole fixture and teardown cannot be skipped when SetUp returns early on a fatal failure. Member order matters here. environment_ has to be declared before root_ because root_ is initialised from environment_.root(). Declaring it first also means it is destroyed last, after driver_, the view models, the managers and the container. The data directory therefore stays valid while the store and views shut down. I am making root_ const so nothing can repoint it away from the environment's folder.

SetUp still creates root_/"data", because the store file lives there and the environment may only hand out the path. TearDown keeps draining the main loop, resetting container_ and calling cleanUp(), since those concern this fixture's objects and not global state. The header comment needs to say that cleanUp() is now only for what the environment does not cover. The unistd and atomic includes go away. The subclasses that change bundle or locale in prepare() probably still undo those in cleanUp(). I need to look at them to see whether that code is now redundant.

A test should pin down four things. The data directory points at root_/data during the test. The folder is gone after the test. A preference domain or EventLog entry written in one test is not visible in the next. A failure in prepare() still leaves the process restored.